When several sign-in attempts from one address are held back because all allowed places are taken, any place coming free wakes every waiting attempt at once. All of them rush to retry, and all but one or a few find the address busy again and go back to waiting. Attempts that already gave up waiting are still kept in the line and still woken. I want waiting attempts to be let through fairly, in arrival order, and only as many as there are free places. Attempts that stopped waiting should be dropped. Once the address is locked, everyone should be released.

Today each address has a `LoginAttempt` entry whose `waiting` is a plain vector of wake callbacks. When `try_reserve` finds `failed + in_flight` at or above `kMaxFailedLogins` with something still in flight, it appends the caller's `wake`. Any release, whether the destructor, `failed()` or `succeeded()`, goes through `free_place`. That function decrements `in_flight` and swaps the whole `waiting` vector out, so every waiter is woken no matter how many places actually opened. After a failure the count of held places often stays the same, because `in_flight` drops by one and `failed` rises by one. So a wake-up there can free nobody, yet everyone is still woken.

The other problem is waiters that are gone. `wait_for_sign_in_place` hands in a lambda holding a weak pointer to its timer. If the coroutine has already timed out or left, the lambda does nothing, but it still sits in the list. With a wake-everyone policy that barely mattered. Once I wake only a counted number, a dead waiter would use up a place's wake-up and strand a live one behind it. So each waiter needs a liveness token. I'll pair `wake` with a `std::weak_ptr<void> alive` in a small `Waiter` struct, and the coroutine can simply pass its timer as that token. The line becomes a deque, so it can be popped from the front in arrival order.

I'll split the logic in two. `free_place` only adjusts `in_flight`. A separate static step takes waiters after the caller has finished updating `failed` and `locked_until`. The ordering matters: the number of places to hand out must be computed from the final state. I considered doing the count inside `free_place`, but in `failed()` the lock and the failure count change after the decrement, so the count would be wrong. The count is `kMaxFailedLogins - (failed + in_flight)` when below the limit and zero otherwise. If the address is locked, it is the whole line, because every waiter must learn it is refused. Expired waiters are popped and skipped without using up a place. Wake-ups still run after the mutex is dropped, through `wake_all`.

There are edge cases. The destructor and `succeeded()` currently erase the entry when nothing is in flight and nothing has failed. Now waiters may remain queued, so erasing would silently lose them. Both places must also require `waiting` to be empty. In `succeeded()` the failure count resets to zero, which should open up to the full limit minus what is in flight. In `failed()`, reaching the limit sets `locked_until`, which then releases the whole line. `retry` has to build the `Waiter` and pass it down to `try_reserve`, which moves it into the deque only when still busy.

Beyond this file, the header needs the new `retry` signature and updated comments. The `LoginAttempt` struct needs the `Waiter` type and a `std::deque`, with `<deque>` included wherever that struct lives. Any other callers of `retry` need a look, since they now have to supply a liveness token.

A test should cover several points. With several attempts in flight and a line of waiters, one release on success wakes exactly one waiter, the oldest. A failure that keeps the held count at the limit wakes none. The failure that locks the address wakes all of them. A waiter whose token has expired is skipped, and the next one gets the place. The entry for an address survives while waiters are still queued, even once nothing is in flight and nothing has failed.